A frequency sweep can only tell why a step failed to start if the caller hands it a message sink when it is built. The objects' own reasons (a source that can't be scripted, say) are pushed out through that sink as a side effect, apart from the sweep's error text. A caller with no sink loses them. I want the sweep to stop asking for a sink and to keep a failed step's reasons itself, so a caller can show them just before the error. This matters because the rest of the run code is moving to results that carry their own failure messages.

Right now `FrequencySweep` takes a `MessageSink*` and passes it to `HeadlessRunServices`. In `StartStep` it builds a `CWaveExperiment`, seeds `m_nSphereFileCount` from `m_nNextSphereFile`, and calls `PrepareConstruct`. That returns an optional plan. When the optional is empty the sweep only knows that the step failed. Any reason an object gave has already gone through the services to whatever sink the caller supplied. So the sweep's own `m_strError` ("The field at … Hz can't be computed!") is all that comes back, and the real cause travels on a separate path.

The services and the prepare step are becoming result-based. `HeadlessRunServices` no longer takes a sink, and `PrepareRun` returns a `kw::Result<PreparedRun>` whose failure carries the messages. The CLI `HeadlessRun` prints them through its new `Show`. For the sweep, the natural fit is to drop the `messages` parameter from the constructor, keep the failure's `messages()` in a member, and expose them read-only beside `Error()`. The header comment should say they belong before the error. I considered keeping a sink and forwarding into it, but that would bring back the side channel the services just lost. Storing the messages also suits the sweep, because callers already poll it for `Failed()` and `Error()`.

`PrepareRun` takes ownership of the experiment and hands it back inside `PreparedRun`. So I build the experiment into a local, move it in, and move it out into `step->experiment` only on success. The sphere-file numbering now lives in a `ScriptContext` instead of on the experiment. I seed `context.m_nSphereFileCount` from `m_nNextSphereFile` and read the advanced count back from `plan.context`. One difference is that a failed prepare no longer advances the counter. That seems harmless, since the step failing makes `StartStep` return false. The per-step memory limit is still `fem::MachineMemoryLimit() / m_nConcurrentSteps`. `ConstructionRun` now takes the plan and a reference to the experiment, without the min/max corners, so those arguments go.

In `FinishStep` I replace the separate `run->Finish()` and `FinishConstruct()` with `FinishRun`, which does both. The default text used to be chosen on an empty error string. Now I choose it on `cancelled()`, since a cancel carries no messages. A step that is cancelled or has failed still leaves the first error in place through the existing `m_bFailed`/`m_bCancelled` guard. `AmplitudeAtPoint` now reads `*step.experiment->Field()` rather than the experiment itself, probably because the field is split out of the experiment.

Other code must follow. Every construction of `FrequencySweep` has to drop the sink argument. Any caller that used to rely on the sink for step reasons needs to read the new accessor and show those messages before `Error()`. The forward declaration of `MessageSink` leaves the header, and the header gains the vector member. Nothing in the lines I have clears the stored messages once set. Since the sweep stops on the first failure, that probably doesn't matter, but it is worth a look.

A test should make one step fail during preparation with an object that gives a reason. It should then check that `Failed()` is true, that the stored messages hold that reason, and that `Error()` names the frequency. A sweep that completes should leave the messages empty. A cancelled sweep should leave both the messages and `Error()` empty. The points should still come out in ascending frequency, with amplitudes matching those computed before the change.